When a status answer changes one channel, such as a single input's signal or a single output's routed input, the whole matrix view repaints. On a busy device that polls often, this redraws the entire grid for a one-cell change. That is wasted work and may cause flicker. A change that touches only one channel's values should repaint only that channel's cell. Anything that affects the layout or appears across cells should still repaint the whole view.

Today RefreshStatusPanels builds a ShownInView snapshot of what the matrix draws and compares it with shownInView. If anything differs, it stores the new snapshot and calls matrixView->update(), so the whole widget repaints. That already avoids repaints when an answer changes nothing drawn. But an answer like "IN=_02_720p!" invalidates every cell even though only input 2's cell changes.

My plan is to diff the snapshot field by field. Some fields feed many cells: knownRoutes, selectedInput, each slot's inputCardType, outputCardType and cards, and the input names, since those names also appear in the route labels on the output side. A change to any of these still calls update() on the whole view. Otherwise I walk each channel. If its input-side fields changed (inputSignal, edidMode, inputStatusText, inputEdidMode), I call matrixView->UpdateCell(kInputSide, c). If its output-side fields changed (routedInput, outputPlugged, pending, staged, locks, outputPlug, outputNames), I call UpdateCell(kOutputSide, c). UpdateCell and a matching CellArea probably still need to exist on the view. I also need to check that the cells really are independent, so that a routed-input change paints nothing outside its own cell. The snapshot is assigned after the comparison, so the reference to the old one stays valid while I read it. The overlay marks are still rebuilt every time.

The test should record the region painted on matrixView. Answers that change nothing must paint nothing. "IN=_02_720p!" must stay within input 2's cell, and "LINK=05^01!" within output 1's cell. The overlay's status band is excluded because a notice may repaint there.